The enquiry list export should end with a totals row, labelled 合计, giving the sums of 代收金额, 运费 and 退货运费 over exactly the waybills the current result holds. The footer must match what the user filtered, so the exported file agrees with the screen.

WaybillResult keeps the ids of the rows it holds in m_ids, and it already has a per-column sum(int column), though that can fall through to return 0. The export needs three amounts at once, totalled only over the held rows. I don't want three separate queries. I also don't want to build a "where id in (...)" list from m_ids, which could get very long. Instead I'll put m_ids into an unordered_set and make one pass over 单据, selecting id and the three amount columns. The amounts should be covered by an index, so the scan stays cheap. I add a row only when its id is in the set.

If m_ids is empty, I return zeros without preparing any statement. Ids that no longer exist in the table simply never match. A NULL amount reads as 0 from sqlite3_column_double, so it adds nothing. This needs <unordered_set> included, and the export code has to call this and write the footer. The test should filter to outstanding waybills, export, and check the footer's 合计 label and its three total columns. It should also check that the grid's selection is unchanged.